When the clock is synced to the service, the first call leaves the configured lead plus the service offset minus its doubt before the start. That offset is the middle of a round trip. It ignores how long the request takes to reach the service, and it is off whenever the two directions differ. The first call can therefore land early or needlessly late. I want an opt-in mode that times the first call to reach the service right at the start. It should report the round trip, the jitter and the effective lead, and it should say plainly when it cannot apply.

Today the timeline takes the clock reading with the smallest doubt and schedules the first call at the start minus the offset, plus the doubt, minus the 100 ms lead. That is why the existing expectations read like 2346 ms − 2 ms + 100 ms before the start. The offset is estimated from round trips. When the path is asymmetric, its middle is off by half the difference between the two directions, and it never answers the question that matters: when does a request sent now arrive, in service time. The estimator now has an arrival bracket that answers exactly that. It gives a late end on arrival offset, a bracket width, a median RTT and a jitter, and each reading can carry that bracket.

My plan is that with the aim turned on, the first call leaves at the start minus the bracket's late end, moved later by the jitter, minus the same 100 ms lead. The doubt on the offset plays no part. I take the bracket from the newest reading rather than the tightest one, because it reflects the path as it is now. The tightest-doubt rule still decides the offset, so the two can come from different readings. The second case pins this down: the first reading is tighter, yet the departure uses the newer reading's 2361 ms late end and 1.5 ms jitter. I considered folding the bracket into the doubt that is already there, but that keeps aiming at the offset's middle, which is the thing that is wrong.

I report the effective lead. In these cases it equals the departure's distance before the start minus the offset that was chosen: 113.0 ms in the first case and 114.5 ms in the second. Alongside it I report the RTT median and jitter, in one log line that starts with 路径延迟. The same numbers go to progress as rttMs and aimLeadMs, and to the summary as aimLeadMs. When the aim is off or cannot apply, those fields are null rather than missing.

There are three fallbacks. With the option off, the old rule stays and no aim log appears. With the option on but no reading carrying a bracket, the call goes back to offset plus doubt, and the run logs 对准到达未生效: 没有可用的往返时间. If both clock readings fail, nothing about the service clock is known. In that case the call leaves just the 100 ms lead before the start, with a log saying no server time was used. None of these paths should emit the 路径延迟 line.

Beyond the timeline itself, the options need an aimArrival switch, and the app configuration needs a matching field that feeds it. The clock reading needs the optional Arrival member that the estimator fills in, and the progress and summary emitters gain the new fields. The end-to-end check against the simulator, with a shifted clock and an emulated path, belongs in its own test.

In this test I drive one table through each case on a fresh fake clock. I check that both first-call listings fall on the same local instant. I check that exactly the expected aim log appears and no stray one, that rttMs and aimLeadMs match in the last progress event, and that aimLeadMs matches in the summary.